The offline account listing is already tested against a tampered row. It is not tested against a row whose columns cannot be read as their declared kind at all. Another program might write such a row: a label that is not valid UTF-8, a label stored as a blob, a scope key with invalid bytes, or a nonce stored as text. The listing should fail as a whole and pass on the database layer's message. It should not return the rows it managed to read first, and it should change nothing.

Today the accounts tests cover a tampered row failing the listing and a poisoned database lock, but nothing covers unreadable column values. When another program writes a column that cannot be decoded as its kind, the listing should stop with the database layer's own error, naming the index and the column. It should not skip the row, and it should not return a partial list. The outbox tests take the same approach with "Invalid column type Text at index: 3, name: ciphertext", and I am adding a non-UTF-8 action_id case there as well.

I'll write one table-driven test. Each case configures kNsA and then kNsB one tick later, and corrupts kNsA's row with a raw update. Because kNsA's row is the older one, kNsB's row is probably read first, so a listing that gave back what it had would show up. The cases cover plain invalid UTF-8, an encoded surrogate, an overlong encoding, a blob where text belongs, invalid bytes in scope_key at index 0, and text where the nonce blob belongs at index 1. Most cases target the label, so the struct defaults its column to label.

For each case the test asserts that the listing fails and checks the exact message text. It also dumps the database before the call and compares afterwards, to pin down that a failed read writes nothing. Between cases it deletes all rows so each starts clean. The expected index and type wording come from the database layer's messages, so any change there would show up here.